Deleting a single file today works by name: attributes are cleared by path and the file is deleted by path. A link put at that name can make the uninstaller change or remove something outside the product folder. Files should be checked, cleared and removed as exactly the object found. Leftover cleanup needs the same behaviour, but without renaming or queueing a file that resists.

Right now DeleteFileOrQueue calls SetFileAttributesW and DeleteFileW on the path. Each call resolves the name again, so whatever sits at that name at that moment is what gets modified, and a link is followed. RemoveProductLeftovers does the same by hand. I want one handle, opened with FILE_FLAG_OPEN_REPARSE_POINT after the parent folder is held. Through that handle I read the tag, clear the attributes, and set the delete disposition. A link then goes as a link.

Wine may still follow a link and hand back the target. So HandleIsPath has to confirm the handle lies under the held parent; if it does not, I log and keep the file. A folder is never treated as a file. If opening with write-attributes access is refused, I retry without it. Missing files count as gone. A private DeleteOneFile with a queue flag serves both the queueing DeleteFileOrQueue and a new DeleteFileNow. Tests need a file link pointing outside, which is why MakeFileLink exists. They should check that the target survives and only the link goes.